The standalone sample dictionary and the server-style routines speak raw SQLite. They take a bare connection handle, which ties them to one backend and lets them bypass the database object that owns transactions, statement translation and error reporting. Sample loading and routine calls, sequence numbers included, should go through the database object itself. Failures should then be reported the same way everywhere, and the routines should be available wherever the database is. The routines tests need to exercise that path instead of passing a raw handle.

Right now the routines test fixture calls RunRoutine with db_, the raw sqlite3 handle. Its NewCalc helper and the weight-field test do the same, and the sequence checks call the free function NextSequenceValue(db_, name). Underneath, the sample loader prepares its inserts with sqlite3_prepare_v3 and reports failures through sqlite3_errmsg. The routines module likewise loads fields from a sqlite3*. None of this passes through the database object, so the engine layer has no say in it.

I'm moving the loader and the routines onto engine::EngineDatabase. It offers Prepare, which returns a HostStatement with BindInt, BindText, BindNull, Step and Reset, and it offers RunScript. SqliteDatabase derives from EngineDatabase and installs the routines in its constructor. The sample's Insert then holds a unique_ptr to a HostStatement, so its hand-written finalize and copy deletion go away. Its own error wrapper rethrows engine errors under the sample's source name, with the failing SQL appended. One alternative is to keep the sqlite3* signatures and fetch a handle from the database object when needed. That would keep the backend coupling that this work is meant to remove.

For the tests, the fixture already keeps sample_, so the calls become RunRoutine(*sample_, call). Sequence numbers come from sample_->NextSequenceNumber. That call should stay case-insensitive, so "sq_busyhour" and "SQ_BusyHour" hand out 8 and then 9, since the sample's busy hours end at 7. An unknown sequence such as "SQ_Nothing" should still throw AutomationError. Direct SQL in the fixture still goes through db_ via Exec and Value, and that is fine for setup and inspection. In the schema test, the rollback case can no longer build a bare schema on db_ and load into it. It has to open a fresh in-memory sample without loading it, call LoadSampleDictionary on the sample object, and check that the failed load leaves nothing behind and that autocommit is restored.

An edge case to watch: a host statement that steps to an error must reset itself, so the cached statement is reusable. Insert resets after each run. If the wrapped step throws, Run exits before its own Reset, so I'm relying on the statement's reset inside Step. The tests should pin down that routine results are unchanged through the new entry point and that a skipped, already-taken field id still works.